Every top-level command of the CLI is fully constructed at startup, even though a run uses at most one of them. Startup cost grows with each command family. Commands should be built only when they are used. Help listings and completion should look the same as now, without building anything.

Today NewRoot calls root->add(newXCmd(ctx)) for every family, so each constructor runs on every invocation. I want a child registered with just its use line, aliases and short help, plus a factory. The real node is built only when findChild matches it by name or alias. Listing a parent's children can then read the placeholder's fields without building it. When I build a child, the built node replaces the placeholder in its own children_ slot; I do not copy its contents into the placeholder. Handlers inside a constructor may capture a pointer to the Command they made, and only the built node keeps that pointer valid. The built node's parent_ has to be set to this. Then addHelpFlags runs on it, since help flags are skipped while a node is still lazy.

Some edge cases follow. If a factory returns null, I keep the placeholder. A pointer that is not one of my children is returned unchanged. isAvailable must treat a lazy node as usable, because it has no run yet. Probably other code also walks children() and expects built nodes; that still needs a look. A test should check that each kFamilies entry matches its constructor's use line, aliases and short help. It should also check that resolving an alias builds the node once and that the node is in the same slot.